The texture list for a mesh currently gathers the file name of every texture entry in its materials, whatever slot the entry uses. The result mixes normal, specular and similar maps in with the real surface textures. The list should hold only the diffuse textures, the ones the mesh view can highlight, so that selecting an entry makes sense to the user.

ReadMaterialTextures walks each material entry, reading a u32 slot, a counted name and an f32 amount. It stops at the first entry the data cannot hold. It skips entries whose extracted file name is empty and keeps each remaining name once, ignoring case. The slot is read but never checked, so every map type reaches MeshTextureNames. The fix is to skip entries whose slot is not the diffuse slot, 1, in the same place the empty-name check sits. This keeps the rest of the logic unchanged: reading order, case-insensitive deduplication, and stopping early on truncated data. I considered filtering afterwards in the caller, but the names carry no slot by then, so filtering while reading is simplest.

The header comment then needs to say the list holds only slot-1 entries, that the mesh view can highlight them, and that truncation ends only the current material. Tests should cover several cases. A material that mixes slots should yield only its slot-1 names. A name that appears in a non-diffuse slot and later in slot 1 should still be listed. A case-insensitive duplicate across materials should appear once. A truncated material should keep its earlier diffuse entries.